The form documents (the Einheitspapier and DV1 declarations) read their presets, such as the default currency symbols under "EHForm_Defaults", straight from the process-wide profile. Tests that need a preset therefore have to write it into that shared profile, and every other test silently reads whatever is left there. One test's preset can change another test's outcome, and no test states which defaults it depends on. Each document should instead be handed the defaults it should use when it is created. Tests can then give it their own values, or none at all, without touching global state.

Today `CEinheitspapierDoc` is default-constructed everywhere in the old-format tests. It picks up its presets from `Profile::instance()`. Most of these tests do not care about presets at all, yet they still depend on the global profile. `Format151CarriesCurrenciesAndAFormCode` is the one that does care. It calls `Profile::instance().WriteProfileString` with section "EHForm_Defaults", key "WSymbol1" and the value "CHF" before it opens its 1.51 files, and it never undoes the write. Any test that runs after it in the same process sees CHF as the first currency preset. The other fixture has its own `setPreset` helpers that write ints and strings into the same section, so it has the same leak.

The root of the problem is a hidden dependency. The document reaches for a singleton instead of being told where its defaults come from. I could reset the profile in each fixture's setup and teardown, but that still leaves the tests coupled to shared state. It also means every new test file has to remember to do the reset. Keeping a default constructor that falls back to `Profile` is tempting, because it would leave most call sites untouched. But then a test that forgets to pass settings quietly reads the global profile again, and that is exactly the bug I want to remove. So I make the settings source a required constructor argument of the document, and each test states which one it uses.

For these tests I use a fake forms environment from the test support code. Where no preset matters, I pass a shared empty instance through `noSettings()`, which is probably a function that returns one static fake. In the 1.51 test I build a local `FakeFormsEnvironment` and call `settings.set("WSymbol1", "CHF")` on it. Every `CEinheitspapierDoc` in the loop is then constructed from it. The include of the `Profile` header gives way to the fake environment's header, since nothing in this file touches the profile any more.

Lifetime is the edge case to watch. The document most likely keeps a reference rather than a copy, so the settings must outlive it. In the 1.51 test the settings are declared before the loop and each document lives inside one iteration, so that works. In the fixture-based test I hold the fake as a member, `m_settings`, declared before any document is created. The `setPreset` helpers stop being static and write into that member. The reopened documents (`back`, `direct`) need settings as well. I give them the same source as the document that wrote the file, so a round trip compares like with like.

This touches more than this file. The DV1 document tests, the field-rule tests and the rendering test each build documents as members or locals, and they all need the argument. Production code that creates these documents needs a real environment that reads from `Profile`. That path still needs a look so that the application keeps its presets exactly as before.

The tests should pin down two things. First, the CHF preset reaches the document only through the settings it was given: the 1.51 cases still expect their currencies with a local fake and no global write. Second, documents built with empty settings behave as they did before for every old format: the damaged-body refusals, the size limits, the code page 1252 texts and the conversion to the current format on save. If those pass unchanged, the global state was never doing any real work for them, and the order of the tests no longer matters.